A scheduling answer from CallingTimes::scheduleAt can depend on where the asked instant falls inside the block of stretches it looks up. That can reach past the intended lookahead. The same question should get the same answer however far the block happens to reach: only stretches within kDaysLookedAhead of the instant should count.

Today scheduleAt finds the block of stretches for the number and walks through it. It skips every stretch that ends at or before the instant, then uses the first remaining one to set callable, from and until, with from never earlier than the instant. Nothing bounds how far ahead that first stretch may start. An instant early in a block sees only the block's own reach, while one near its end can see a stretch far beyond kDaysLookedAhead. So the answer varies with the instant's position in the block, not only with the instant.

I cap the walk at the instant plus 24 hours times kDaysLookedAhead. Once a stretch starts after that point I stop. Because callable is already set to kNo before the loop, stopping there leaves the answer "not callable". I chose this over reshaping how blocks are built because the scan is the only place the answer is formed.

The check uses a strict greater-than, so a stretch starting exactly at the limit still counts. Stretches that never end leave until unset, as before.

A test should ask at instants early and late in one block and get matching answers. It should also confirm that a stretch starting just past the limit is ignored and one starting exactly at it is used.